The shape-finder test keeps its own loop over the 48 transforms to decide whether a catalogue figure is chiral. That duplicates the symmetry search that allFillings already runs. Make the symmetry group of a shape available from the oracle, so the test and the catalogue agree on one definition.

Today allFillings ends by looping over t from 0 to 47 and keeping each t for which moved(t, figure) equals figure; those are its result.symmetries. The test's isChiral repeats almost the same loop: it moves the cubes by transform 0 and then looks for a reflection t that leaves the shape fixed. Two copies of one rule can drift apart. I will lift the loop into a free function, symmetries(const Labeled&), declare it in the header with a note that it works on the shape as moved() leaves it, and have allFillings call it. Its behaviour stays exactly the same.

Callers must bring the shape into the form moved() produces before asking. The test will therefore build it through a helper that zeroes the pieces and moves the cells by transform 0. From there a figure is chiral when no member of its group is a reflection. The test should still check that a non-chiral figure comes back as itself under every transform, and that a chiral one, seen through a reflection, comes back as its mirror case.